The simulated CMI terminal can only corrupt a fixed number of message checks or silence specific commands. Scenarios also need a terminal that goes bad partway through a run: from some message on, every offered message has a wrong check or polls get no answer. This lets host recovery be tested mid-session.

Today CmiFaults has badMessageChecks, which corrupts the next N offered messages and then stops. It also has silentOn, which keys on command prefixes. Neither can say "from the Nth message on". Nothing counts where a terminal is in its stream, because an ACK only pops the front of messages. I'll add a per-terminal taken counter that goes up exactly when an ACK pops a message. The message being offered is then taken + 1, numbered from 1. Two new fields, badChecksFrom and silentFrom, default to 0, meaning off. The scenario parser has to accept "bad-check-from" and "silent-from". I count acknowledged messages rather than polls because a message that is retried after a bad check should keep its number, and counting polls would make it drift.

In Handle, silentFrom returns an empty reply before offered_ is set. That way a later ACK cannot pop a message that was never sent. badCheck starts from the threshold, and the existing countdown can still force it on. Once a terminal crosses either threshold it stays broken, because taken never advances past a message that is never acknowledged. Tests should check that message N−1 is clean and message N fails, and that retries keep failing. They should also check that a silent terminal's queue is left intact.